The automatic advance mode handles patterns that suit HashLife, such as guns and breeders, poorly. When HashLife runs out of its time allowance partway through a long advance, the board falls back to the stepper even though HashLife had already completed steps and shown that it is the right tool. The work then bounces between the two engines and wastes time. A pattern that HashLife handles well should finish in its first try. A chaotic soup should still fall back to stepping cheaply, and a pattern that spreads too far should still hand its progress to the stepper.

At present `tryHashLife` loads the board, calls `life.advance` with the deadline, and returns at once on `done` or `cancelled`. Any other outcome, whether running out of time or spreading too far, stores HashLife's result back into the board if `life.advanced()` is positive. The caller then steps three times as long and retries HashLife with twice the allowance. The catch is that HashLife's first step is the expensive one, because it builds the tree and fills the cache. Later steps on a regular pattern are cheap. Cutting HashLife off at the deadline after it has managed a step discards exactly the advantage that step just showed, and hands a gun to the stepper, which is slow on it.

So a completed step is what I take as the evidence. If `advance` returns `outOfTime` and `life.advanced() > 0`, I call it again without a deadline, passing the same remaining generations and the same offset from `start` for progress, and let it run to the end. Only `tooFar` with some generations advanced still writes the board back via `life.store` and bumps `board.generation`. An `outOfTime` with nothing advanced returns with the board untouched, and the stepper carries on from there. I could instead keep the deadline and just raise the allowance, but no fixed allowance separates "slow first step" from "bad pattern". Continuing after a success does. I also raise `firstAllowance` from 4 ms to 10 ms so the first step has a fair chance, and I rewrite the header comment: HashLife tries to make its first step within the allowance, and the stepper runs three times as long as the try took.

The edge cases all follow from the second call's outcome. It can still return `cancelled`, which is simply passed on, or `tooFar`, which still stores the progress. Because the first step is costly, I also make the all-dead lookup `empty` an inline fast path and start the node table larger. The caller's stepping budget still needs a look to confirm it measures the try's duration, as the new comment says.

Tests should pin down four things. A gun over a long advance must finish in one HashLife try and never hand the board back. A soup whose first step misses the allowance must leave the board at its prior generation. A spreading pattern must carry HashLife's generations into the board. Cancellation during the undeadlined continuation must be reported as cancelled.